Typing into a long ordinary paragraph is slow. It may run past a thousand characters and wrap over many lines, yet still be short of the size that gets cut into pieces. Every key is its own edit, and after each one the whole paragraph is laid out and shaped again, even though almost all of its text did not change. Keys should only pay for shaping the text that is actually new. Typing, typing inside a word, Backspace and a change of format must still draw exactly as Qt draws the same text, in Tamil Unicode and in the plain source, at narrow and wide window widths.

Today layoutBlock calls breakLines for an ordinary paragraph with a fresh beginLayout each time, so every glyph of the paragraph is shaped again after each edit. keepShaped already remembers one paragraph, shapedBlock_, and keeps its glyph cache, but that cache does not survive a relayout after the text changes. For a paragraph over a thousand characters that is not isLong, every key therefore reshapes all of it. The pieces path for long paragraphs does not apply here.

The layout side will give breakLines an optional store of shaped words for the paragraph being typed into. It offers earlier shaping to the new layout before the lines are made, and after breaking it checks whether the result can be kept. If it cannot, breakLines ends the layout, puts usedWidth_ back and breaks again from the same top. The store is emptied whenever keepShaped moves to another paragraph and when documentChanged sees a new width. The store is only consulted when the block is shapedBlock_ and the layout suits it.

Reusing shaping is exactly the kind of change that can look right and draw wrong: a glyph run taken from the wrong context, a cluster split, or a run that matches in text but not in format. I do not want a test that only checks measurements or line counts. It should draw what our layout produces and compare it with what Qt draws for the same document, using the existing COMPARE_VIEW machinery and collecting problems instead of stopping at the first.

The test opens the same source into two documents, one with TDocumentLayout and one left to Qt, and measures everything. It then picks the longest block, asserts that it is longer than 1'000 characters and not isLong, and puts the caret in its middle. It types three words separated by spaces one key at a time, each key its own edit. At every space, and again when the typing is done, it compares a view around the caret and a view placed by the paragraph's line count rather than its height, which puts it at or near the paragraph's top rather than its end. It then inserts a character inside a word without a space before it, since that reshapes a word that is already there. After that it deletes eight characters backwards, checking after every third. Last, it makes the whole paragraph bold, so the runs are cut in the same places with the same text but a different format, and reuse would wrongly treat them as the same. One more space after the bold checks that later typing still works.

The data cover Tamil Unicode, where clusters of consonant and vowel sign must never be split, and the plain source. For that source the typed string is an ASCII word between two short runs of characters outside ASCII, and the inserted letter is a plain "o". The widths 100, 400 and 900 give heavy and light wrapping, so reused words land at line ends as well as mid-line.

Alongside this, the benchmark that alternates keys between a TSCII window and a Unicode window must stop maximizing them. Activating one window restores the other to its normal size, so each key would otherwise land in a document being measured afresh at a new width, and the store would be cleared every time. Both windows will stand at the same place and size instead. readStretch in the editor also reads its stretch around the caret through one selection rather than a character at a time, so that per-key cost does not mask what this change saves.